Changing the prevent-sleep setting rewrites the machine file in a way that loses two things a user set up on purpose. If the file was locked down to the owner, or opened up to everyone, the rewritten file ends up with whatever mode a new file happens to get. If the file is a link into a dotfiles folder, the link is replaced by a plain file and the real file is never updated. A write should change only the contents: the file keeps its mode, and a link, absolute or relative, stays a link while the file it points to gets the new value.

Today `prevent_sleep` writes the new contents to a file beside `machine.json` and then moves it into place. That is on purpose: a torn write would leave a file no later call could read or overwrite, so writing in place is not an option. But the move has two side effects. The file it moves in is freshly created, so it gets default permissions rather than the ones the old file had. And a move onto a path that is a symlink replaces the link itself, so a user who keeps the real file in a dotfiles directory silently loses the link, and the real file keeps the stale value.

The fix keeps the write-beside-and-replace approach but changes where it happens. I first resolve the path through any links to the real file, following one link at a time. An absolute target is used as it is, and a relative one is resolved against the link's own directory rather than the current directory. I cap the number of hops so that a link loop cannot spin forever, and I stop at the first thing that is not a link or cannot be read. A small helper, `file_behind_links`, does this. The temporary file then sits beside the real file, so the final move stays within one directory, and it gets the old file's permissions before it replaces it. Resolving the whole path with a canonicalising call would also work for the target, but following only the final component's links is closer to what actually needs resolving.

The edge cases worth covering are several. Both a tight mode and a wide one must survive, since a bug that just applies a fixed mode would pass with only one of them. An absolute link and a relative link must both keep working. For the relative one, the link text has to lead from the host directory back up to the dotfiles directory, so the link is only resolved correctly when it is taken relative to where the link lives. The existing test that only `machine.json` is left in the host directory after a write must still pass, so no temporary file can be left behind.

The new test loops over four cases: 0600 and 0644 with no link, an absolute link with 0640, and a relative link with 0600. For each case it checks that the call succeeds, that the target now reads `{"prevent_sleep":false}`, that its permission bits equal the mode it started with, and that `machine.json` is a link exactly when it was one before. This needs the fixture's `write_text` to take a mode, which is worth checking. While I am in this test file, I also want to pin down that `device()` reports only the default profile's id: with only a "work" profile it is empty even though `devices()` lists d2, and it becomes d1 once a default exists.

Separately, the numbered local names such as `operation42` and `pending17` carry no meaning. I rename them to say what they hold (`operation`, `listing`, `reading`, `id_read`) both here and in the matching test and source files.